CLI failures all look the same today: a missing password, a failed login, or an unwritable output file each end as a plain error message with nothing saying what sort of failure it was. Each failure should carry its category, such as usage, file or connection, so callers and scripts can tell them apart.

In this file, FirstLine throws CommandError when standard input has no line to give as the password. ReadPassword throws it when the terminal's echo cannot be turned off. CommandError is moving off std::runtime_error onto the shared Exception base, and its constructor now requires an ErrorKind, so every throw site has to choose one. Both failures here come from how the program was started: no RAVLEN_PASSWORD and nothing piped in, or no usable terminal. So I mark both as ErrorKind::Usage, the same kind UsageError now carries, rather than Connection. Nothing has gone wrong with the server at this point.

The other throw sites follow the same rule. Output and log files become File. A failed or incompatible login becomes Connection. A missing command and a bad source selection become Usage. Tests should check that an empty standard input gives Usage with the message text unchanged. They should also check that the echo failure reports Usage rather than some other kind.